Some of the physics sources don't match the project's formatting style. Short one-statement functions are split across lines, trailing comments are misaligned, and some wrapping is inconsistent. The code should be brought in line with the formatter's output so that later diffs stay free of whitespace noise and reviews stay readable.

In this file, Body::SetLinearDamping and Body::SetAngularDamping each span three lines for a single call to rigid_->setDamping. One passes DampingFactor(d) with the current angular damping. The other passes the current linear damping with DampingFactor(d). The formatter's settings probably allow short function bodies on one line within the column limit, so these two collapse to single lines. Their behaviour must not change. The argument order and the use of DampingFactor stay exactly as they are, and nothing around SetAutoSleep or AddTorque changes.

The same pass runs across the other physics sources. Body's FromHandle and FromObject collapse to one line, trailing comments are realigned, and short case labels join their returns. The over-long NewtonBodySetAngularDamping if statement is split across two lines, with its call moved below the condition. Doing this by hand one file at a time would drift again, so I'm running the formatter over all of them. No test is needed beyond checking that everything still builds and the existing behaviour is untouched, since this is whitespace only.